In the signatures dialog, picking a different address or alias in the list before the embedded HTML editor has finished loading goes wrong. The switch should not be lost or applied half-way. The dialog should wait for the editor to become ready, then show the chosen address's signature. Going back to the first address afterwards must store exactly what the editor showed, and neither address's saved signatures may be overwritten or mixed up. Users who click quickly after opening the dialog should not lose or corrupt signatures.

The dialog hosts an editor whose readiness is reported by `EditorHost()->Ready()`. Right after `show()` it is still false. When `lbAddresses` changes row, the dialog probably stores the current editor contents under the previous address key, then loads the new set into the editor. If that happens before the editor is ready, the read may return nothing, or the load may be dropped. The result is a `CurrentAddressKey()` that does not match what the editor shows, or an empty set saved over a real one.

The way I want to handle it is to defer: remember the requested row while the editor is not ready, and apply the switch once readiness arrives. Two other options suggest themselves. One is to block the list until the editor is ready, which would reject the user's input. The other is to skip saving when not ready, which still leaves the new content never loaded. Deferral keeps the user's choice and orders the save/load correctly. An edge case is several row changes before readiness: only the last should be honoured. The save for the original address must use what was actually loaded into the editor, or be skipped if nothing was loaded, so that "Un" is not wiped. The code around `WaitIdle` probably also needs to count a pending switch as not idle.

The test sets up two stored sets, one for the address and one for the address-plus-alias key. It asserts the editor is not ready, then picks row 1. It waits, with a generous 60000 timeout, for the dialog to be idle and the key to switch, then checks that the editor shows "second". It then goes back to row 0 and checks that both stored sets still hold their original HTML.